The test helpers for waiting, ProcessEventsUntil and SleepUntil, sit in this shared test-support header beside the settings and temp-tree helpers. Tests also wait with fixed sleeps instead. Waiting should live in one dedicated place, so test files reuse it and stop depending on timing.

This header currently defines two waiting helpers inline. ProcessEventsUntil runs the main thread's event loop through QTest::qWaitFor with a 20000 ms limit. SleepUntil polls a predicate up to 20001 times with 1 ms sleeps and never runs the event loop, so termination events stay queued. Both have nothing to do with temporary settings or folder trees. Other test files are starting to need a shared notion of "run until idle" in place of QEventLoop/qWait pauses of 20 or 50 ms, so waiting deserves its own support header, tests/support/SupportWait.h. I move it there instead of adding more helpers here.

I include the new header from this one, so every test that uses ProcessEventsUntil or SleepUntil through it still compiles unchanged. The semantics must stay the same, including SleepUntil's rule of not processing events and the generous limit that only stops a broken build from hanging. The new header probably also gets the idle helper the window tests call. The std::function and thread includes here may no longer be needed, which still needs a check. Tests should show that the tests relying on SleepUntil leaving termination events queued still pass.